When every IPv6 check page fails, the IPv6 refresh asks the route probe whether the computer has an IPv6 route at all. If the probe says no, the user sees "No IPv6 route on this computer" and no error. That happens even when a page really did answer over IPv6, for example with a 404. That is wrong: an answer proves the route works. In that case the real failure, such as "Page Response 404", should be reported as an error.

Right now RefreshAddress6 calls FindWebAddress6. When that returns false, it falls back to m_options.ipv6RouteProbe, or to HasIPv6Route when no probe is set. A negative probe result takes precedence over the collected failure. FetchCheckPage puts everything into a status of 0 and a failure string: an exception from the client and a non-2xx reply look the same to the caller. So a check page that replied 404 over IPv6 can still end up shown as "no route" if the probe is wrong. I want the fetch to record that some HTTP reply came back, whatever its status. To do that I add an answered flag to CCheckPageReply and set it right after the fetch stops throwing. FindWebAddress6 then ORs it across all pages tried. It hands the result back through a new out-parameter, and the declaration and its comment get updated to match. RefreshAddress6 only consults the probe when no page answered. I pass this out beside failure rather than parsing failure text, because "Page Response" wording is fragile.

Tests should pin down three things. First, answered stays false when nothing answers, even if it started out true. Second, when the real IPv6 server returns 404 and the probe says there is no route, the only progress line is "ERR: Error finding IPv6 address - Page Response 404". Third, the routed check that follows needs a URL pointing at an unused loopback port, so that nothing answers.